Menus in the game can only be used with a mouse. A player on the keyboard or a gamepad has no way to move between buttons, press one, or back out of a page. The wanted behaviour is this. The arrow keys and W A S D step the focus to the nearest enabled button in that direction. Enter presses the button under the cursor. Escape or Backspace backs out of the title and pause menus one layer at a time. A pad's sticks and d-pad should drive the same keys. This matters so the menus can be played without a mouse.

Today ButtonSystem::Update reads the window size and then calls pointAt with the cursor position. A button counts as clicked only when the left mouse button triggers. Nothing reacts to direction keys, and Enter does nothing. Hover and click are both driven purely by where the cursor sits. That gives me the simplest way in: move the cursor itself. If a direction key places the cursor on the centre of the next button, pointAt does the rest. The hover message, exit message and click all follow without a second focus model to keep in sync with the mouse. The cost is that the system pointer visibly jumps, and that is actually desirable because the player sees what is focused. The input layer needs a placeCursor that moves both the live cursor and the OS pointer.

For the step itself, I first check the key table in order: up, down, left and right, each as an arrow key and as W, S, A or D. I take only the first triggered key, so two keys pressed in one frame don't chain two moves. Next I gather the centres of the buttons that are enabled and not on disabled entities. The starting point is the centre of the button under the cursor, if there is one. Otherwise it is the raw cursor, in which case the nearest button wins regardless of direction. Choosing the next button is a pure function over the centres, the origin, the step and whether we started on a button. That keeps it testable without a window. When stepping from a button, candidates must lie ahead, and straight-line neighbours should beat diagonal ones. When nothing lies ahead, the focus stays put. A window with a zero or negative size is skipped, because the cursor-to-UI conversion would divide by it.

Enter is OR'd into the click flag, so it presses whatever the cursor was over in this frame's snapshot, not a button just navigated onto. Going back lives in the menu managers. The title menu closes settings, then controls, then the quit page, and finally sends Quit. The pause menu closes the controls page, then settings, then resumes. Both need a shared check for whether a page's slot is shown. Escape in the pause menu still opens and closes it.

Tests should pin down the pure chooser. Stepping down a column picks the next button below. Stepping left from an off-column button reaches the column's middle one, because it is the closest in line. Stepping past the last button returns nothing. Starting off any button picks the nearest. A menu test should also drive a pad through pausing, stepping, pressing and going back.